When a document note is too long for one row at the least lettering, it breaks over several rows, and each row can end up at a different font size. Its heading and its short last row often fit larger, so they print bigger than the rest, and the note reads as separate pieces. The whole note, heading included, should print at one size in every row so it reads as one text. This applies to the list of elements and the specification.

The existing test DocumentNoteNoRowHoldsBreaksAtTheLeastLettering builds each document with a 120-letter code in the note. It finds the row holding the heading and walks down the note's column until it reaches an empty cell. For each row it checks two things: the effective style's fontSize is at least kLeastLetteringSize, and the printed width fits within the column width minus kCellTextPadding. It also checks that there are more than two rows and that the rows, joined with the hyphen breaks removed, give back the heading and the code. None of this rules out a note whose first or last rows are set larger than the middle ones. A row-by-row fitting that picks the largest size that fits each row allows exactly that, because a heading or a short remainder has room to spare. I want the note sized as one unit, at the size its longest row needs, and the build code probably has to change to do that.

In the test I collect each row's fontSize into a QSet<double> and expect exactly one distinct value. On failure I print the rows so the bad break is visible. Comparing exact doubles is acceptable here, since all the rows should take the same value from one choice. I add the QSet include and extend the comment above the test to state the rule. The purchased-items list stays out of the test because it has no document notes.